Receiving a mailbox of many small messages is slow. Every stored message costs its own round of disk syncs (its files, the import directory, the journal) before it is deleted on the server, and with PIPELINING each DELE is interleaved with the retrievals. When the server pipelines, I want the syncs shared across a bounded group of stored messages, limited by count, bytes and open files. No message may leave the server before its files and journal lines are durable. A killed run must leave at most one such group behind, and the next run must recognise it.

Today retrieveAndStore spools each message into a QTemporaryFile in the import directory. It reads the message back through a second descriptor, because of FUSE file systems like fusefat, and hands it to storeMessage. storeMessage saves every part through storePart, which returns false when the file system refuses a name. After that the directory is synced if files from a killed run were taken over, and the message is marked for deletion. So durability is paid once per message. With PIPELINING the script shows a DELE going out after each stored message, once the next RETR has gone out. On failure the catch block only calls syncJournal(JournalSync::WhereWritten) and disconnects.

The cost is the per-message sync, not the parsing. saveAttachment already does three things in sequence: write under a temporary name, sync the content, give the name. I want to split it into writeTemporaryFile, syncWrittenFiles and placeWrittenFile, with NameSync::ByCaller for the last. Then a commit can sync many files at once, which a file system folds into one flush. It can then name them all, sync the directory once, write and sync the journal lines once, and only then send the DELEs. Simply syncing less often inside the current path would break the rule that a message goes only when everything under it is durable, so the batch has to be explicit. IncomingRun gets an uncommitted record holding the written files, the messages with a deletable flag, the journal lines of files a killed run saved, a byte count and resumedSaving. A new commitStored drains that record.

The batch is bounded by MessagesPerCommit (64), BytesPerCommit (4 MiB) and FilesPerCommit (256), the last because every written file holds a descriptor until its commit. Without PIPELINING nothing is gained by waiting, so each message is committed and deleted before the next is asked for. ReceiveMail calls commitStored after retrieveAll so the tail of the run is committed. Small messages no longer need a temporary file: a MessageSpool keeps them in memory and spills large ones to the import directory. The pipeline probably needs listing.sizes for that, which I still need to check.

Name refusals now surface only at placement, so storePart stops returning bool and placeFile returns false instead. A message is deletable only if every one of its files was placed. A file that cannot be saved must not stop its neighbours from being committed. The FileUnwritable error is thrown after the others are durable.

Failure handling becomes commitStoredAfterFailure. It still commits files and journal lines so they are not fetched twice. If the connection is gone, it clears every deletable flag first, and it swallows a MailError raised while marking, since the original failure is already being reported. A killed run leaves at most one batch in the mailbox with its files saved, and the refetch check's resumed-saving path covers those.

Tests: the pipelining test must now expect RETR 3 before any DELE. The DELEs come together after the batch, and the refused message stays. I also want tests that a lost connection mid-batch keeps the saved files and deletes nothing, that a refused file name keeps its message on the server while the others in the batch go, and that without PIPELINING each DELE still follows its own message.